When importing draws from a text file, a line's date is treated as ordinary numbers. A short dated line can therefore take its year as a draw number and be rejected as "1957 is outside 1..49" instead of being reported as short of numbers after its date. The "Read as" preview shows the file's first non-empty line, which is often a header that reads as "too few numbers for a draw", rather than a real draw. Lines that carry a bonus number after the main draw pass silently, leaving the wrong numbers in the draw. Dates should never supply draw numbers. The preview should show the header as a header, followed by the first draw line. Surplus numbers should be named, along with how many to drop.

Right now `ImportReader::add` hands every run of digits on a line to `splitImportLine`. A line's draw is its last `balls` numbers once `dropLast` are dropped, so a date's day, month and year compete with the real numbers. It also fills `firstLine` from the first line that is not empty, whatever that line is. I want the reader to find where the line's first date ends, using the same rule `lineDate()` uses, and split only the runs after it. The date's runs are then counted among the skipped ones. A dated line that is short after its date should get its own rejection, such as "only 3 numbers after the date, 7 needed", instead of a range error on the year.

For the preview, `firstLine` becomes the first line read as a draw. When no line is read as a draw, it falls back to the first line that is not empty, so I keep that line privately as `firstNotEmpty_`. When the first non-empty line comes before the draw line, it goes into a new optional `header`.

For bonus numbers, I tally the dated lines that have enough numbers and check whether they all hold the same count after the date. `linesWithSurplus` counts the lines holding more than needed. `surplus` and `numbersAfterDate` are set only when the count is uniform, so the summary can ask "drop k more?". Otherwise it gives a general warning. Undated lines stay out of the tally. The comment on `importRawDraws` has to state the date rule as well.

Tests should pin down the header and draw-line preview, including the case with no draw line. They should also cover the new short-after-date rejection and both forms of the surplus message.